The package load/save benchmark reports raw numbers, but nothing states what they are judged against or what counts as acceptable. I want its results in the shared benchmark summary, measured against a plain cp baseline and given explicit targets. That way regressions in speed or memory are visible at a glance.

BM_PackageLoadSave64MiB already runs with manual time and, judging by the keys I mean to reference, it publishes counters for a cp baseline (cp_ms), a cp-plus-fsync baseline (cp_fsync_ms) and peak memory over file size (peak_over_file). I still need to check those counter names against what the benchmark body really sets. For now the numbers only appear in Google Benchmark's raw output. I'll follow the approach the extraction benchmark is taking and register rows with VELLO_SUMMARY_ROW from bench/Summary.h. I'll declare them at file scope after the anonymous namespace, and I won't add any custom reporting inside the benchmark itself.

There are three rows. Load + save against cp is capped with AtMost(1.5). The comparison against cp + fsync is informational only, with NoTarget(), because the save is atomic and that makes the fairer baseline. The peak-memory ratio is a Value row with a nullptr denominator, capped at AtMost(2.5). A test should check that the summary resolves each key and flags a ratio above its limit.